The command-line client handles hidden entries and odd names poorly. `ls` cannot list hidden entries at all. `mkdir` and `rename` will create names that a normal listing then hides. Names and print records from the server are written to the terminal byte for byte, so control characters can garble the output. `lock` and `unlock` accept a folder even though only files can be locked. I want four things. `ls -a PATH` should show hidden entries. Creating or renaming to a hidden name should be refused with a clear reason. Printed names should be made printable. Locking a folder should fail with a message.

Today `ls` calls `Logic::getFolderInfo(entry, false, nullptr, done)`. The options dictionary is never passed, and the storage listing has been ignoring that argument anyway. It applies `filterFile` to every child, so hidden entries probably never reach the caller. The plain listing, `search`, and `prints` write the raw `displayName()`, `displayPath()` and record fields to `out_`. `mkdir` and `rename` only check `Path::checkFileName`. `lock` goes straight to `Logic::lockFile` for any resolved entry, folder or file.

For `-a`, the cleanest route is the option slot that `getFolderInfo` already takes, not a new parameter. I'll have `RemotePath::showingHidden()` build a dictionary with `showHidden` set to "1", and the storage logic will read that key. `RemotePath::walk` can pass the same dictionary, so a path that names a hidden entry still resolves. Without `-a`, `ls` passes nullptr and behaves as before. When the argument is a file, there is no listing, so `-a` has no effect. I also need to update the usage string here and in the top-level usage text to `ls [-l] [-a] [--json] PATH`.

For output, I'll route the human-readable text through `EntryFormat::printable`. That covers the plain `ls` line, each `search` path, and every tab-separated field of `prints`, including the localized state, which could carry a server result code. The JSON paths go through `EntryFormat::json`, which presumably escapes already. The `-l` branch uses `EntryFormat::longLine`, and I still need to check whether it cleans the name itself. If not, long listings remain unescaped. The trailing "/" for folders stays outside the printable call.

For `mkdir` and `rename`, I'll reject names that `HiddenNames::isHidden` flags. The check runs after `checkFileName`, so existing rejections keep their behaviour. The refusal goes through `say` with `HiddenNames::reason()`, as "no folder made: …" or "not renamed: …", and returns 2. Writing to the error stream matters. The run loop is gaining a fallback that explains failures which printed nothing, and a message from `say` keeps that fallback from adding a second line. The same hidden-name rule should also apply on upload, so `put` needs a matching check, including skipping hidden files found under uploaded folders.

For `lock`, I'll refuse folders before any server call. The message is "is a folder; only files can be locked" or "unlocked", with exit 2. I'd rather not learn what the server does with a folder lock. The check runs after `resolve`, so a missing path still returns the resolve status.

Tests should pin down the following. `ls` on a folder with a hidden child omits it by default and lists it with `-a`. A path naming a hidden entry resolves. A name containing control characters comes out escaped in plain `ls`, `search` and `prints` rows. `mkdir` and `rename` with a hidden name exit 2, print the reason, and make no server request. `lock` and `unlock` on a folder exit 2 with the message, without calling `lockFile`. The usage text mentions `-a`.